Short functions and declarations in the item and record reader code are split over several lines even though they fit within the project's line length. We want them to read on one line where they fit, so the style is consistent and the headers and source are easier to scan, with no behaviour change.

ItemReader::fromFile and ItemReader::atLineEnd are one-statement bodies wrapped across three lines each. The same wrapping appears on RecordReader::fromFile, on findAllRecords, and on the declarations of findAirportPosition and findNavAidPositions. The joined forms fit within a wider column limit, so the wrapping is only formatting. The cause is formatting, not logic. The bodies stay exactly the same: fromFile still returns an ItemReader built from readWholeFile(path), and atLineEnd still checks pos_ < data_.size() before looking for '\r' or '\n'.

I am reformatting by hand to match the wider limit rather than adding suppression comments, because the one-line forms are what the formatter would produce. Longer signatures keep their continuation lines aligned to the opening parenthesis. A formatter config change probably goes with this and still needs a check. No test is needed beyond the existing ones still passing unchanged.